Booking a pending voucher applies its rules in several places, and they do not agree. The list's "done" action and the edit form each check the date, whether the day is closed and the till balance themselves. The final booking step, which runs under the write lock, rechecks only whether the row still exists, whether it is already booked, and the balance. It does not recheck the date or a closed day. If another workstation closes the day while the user is answering the confirmation, the voucher can still be booked onto it. One consistent set of booking rules is wanted, applied again at the moment of writing.

Today `Kesz` reads the row and runs its own sequence of checks. An empty row shows NotFound and returns Changed. A row with `kiadva` set to "I" shows AlreadyBooked and returns Unchanged. Then, unless `session.vissza` is on, it compares `dat_kiadva` with the open day. It either checks `DayIsOpen` or offers to move the voucher to the open day and then checks again. After that comes the till balance check for a "K" row, the confirmation, and `BookVoucher`. The edit form's `kesz` repeats most of this with a slightly different date rule: with back-dating it refuses only dates after the open day. `BookVoucher` itself rechecks existence, booked state and balance, but never the date or the closed day. So the comment about re-checking "under the write lock" is only partly true: a day closed elsewhere between the question and the write goes unnoticed.

I want one function that decides whether a row may be booked on a given day, and I want every caller to use it, including `BookVoucher` inside its transaction. The day is described by the open day, the closed-until date and a rule. For `Kesz`, back-dating means any date, with no closed-day check, which is what skipping the whole block did before. For the form, back-dating means up to the open day, still subject to `DayIsOpen`. Without back-dating, both use open-day-only. I considered keeping the separate inline checks and just adding a date check to `BookVoucher`. That would leave three copies that drift apart, as they already have, so a shared check with an explicit rule is better. The result needs its own enum and text function, because a date refusal is not a write outcome. `NotEnoughMoney` moves there too and leaves `VoucherWrite`.

In `Kesz`, the move-to-open-day flow stays. When the check says the date is not the open day, I ask as before. Then I check a copy of the row with `dat_kiadva` set to the open day, and only a closed day stops it before `MovePendingVoucher`. That keeps the old order: the date is moved even if the balance then refuses the booking, as the comment says. The re-check cannot return the wrong-day result again, because the date now equals the open day. After that, any result other than allowed is shown with its text. NotFound returns Changed, and everything else returns the current result, which is still Unchanged for an already-booked row as before. The messages for a closed open day and for a wrong day keep their existing wording.

`BookVoucher` gets the day as a parameter and reports the check result. Its callers in `Kesz` and the form switch from the write outcome to the check result. The form builds the row as it would be booked, the stored row with its edited values over it, so the check sees the edited date and amount rather than the stored ones.

Because `NotEnoughMoney` leaves `VoucherWrite`, the switch in `Torol` can no longer list it. I will simplify it so that only AlreadyBooked is an error and everything else, Done or NotFound, counts as a change to reload. The behaviour stays the same. Any other switch over `VoucherWrite` probably needs the same look.

Tests should pin down several cases. `BookVoucher` must refuse with the closed-day result when the day is closed after the confirmation. With back-dating, `Kesz` must still book a row dated on a closed day. The form with back-dating must refuse a date after the open day but accept an earlier open day. The wrong-day path must move the date and keep it even when the balance then refuses. A vanished row must return Changed, and an already-booked row must return Unchanged.